The calendar import reads only single events. Recurring events such as a weekly meeting, a yearly birthday or a monthly "last work day" appear at most once on their first day. Moved or cancelled instances are not honoured. Times with a TZID are taken as written instead of being converted to the user's zone. Imported calendars should show what a calendar program shows: every occurrence inside a chosen range of days, exceptions applied, and times in a named zone put on the right local day. A file whose rules never end must still finish reading and keep its good events.

Today the import hands each VEVENT to the callback once. DTSTART and DTEND give the first and last day. The existing parser case "TZID times are taken as written" expects a Berlin 23:30 start rendered in New York to stay on 15.01 through 16.01, so the zone is ignored. The header says outright that recurrence rules and the time zone definitions are not read. That is the gap. A published holiday file of single dates works, but any exported personal calendar loses nearly everything that repeats.

Expanding a rule that runs forever needs a bound, so the parser has to be told which days are wanted. I give ParseICSText and ParseICSFile a TICSWindow, holding first and last days that are both included. A default argument or a global range would have been possible. I prefer to make the caller state it, because a birthday from 1970 with no end cannot be expanded sensibly otherwise. Non-recurring events keep their old behaviour and ignore the window. I add a test for that: a 1999 one-off still comes with a 2030 window, and only the 2030 occurrence of a yearly rule does. Each occurrence carries a new recurring flag, so callers can tell them apart.

Recurrence semantics are hard to get right by hand: BYSETPOS, WKST, BYWEEKNO, negative BYDAY, Friday the 13th. So libical reads the values, zones and rules. The header says so, along with the cleanup that feeds it well-formed UTF-8. For tests I take the RFC 5545 examples as a table: the rule, its window, and the days a calendar program shows. Both WKST variants are there, since they give different dates. I also want a leap-day birthday that appears only in leap years, and UNTIL counted as inclusive. RDATE plus EXDATE belong in the table too. A multi-day occurrence that began before the window but touches it is still handed out.

Exceptions follow the series' UID. A RECURRENCE-ID replaces the occurrence it names, so a moved instance shows on its new day only. STATUS:CANCELLED drops an instance or the whole series. The RECURRENCE-ID must be matched on its original time in the series' zone, which is why there is a New York case with a VTIMEZONE. For zones, the file's own VTIMEZONE comes first and the system database second. A quoted TZID must resolve, and an unknown one falls back to floating. The old TZID case turns around: Berlin 23:30 becomes 15.01 in New York, and Tokyo 10:00 also becomes 15.01. DST needs care. 18:30 New York lands on the next day in Berlin except between the two changes. A floating time keeps its calendar day across the Berlin change.

Rules that cannot be used must not sink the file. An unknown FREQ, a huge SECONDLY count and a broken EXDATE each count as unreadable, and the good event after them still comes. There needs to be a per-event limit and also a per-file budget. Then forty never-ending SECONDLY rules from 1900 finish, count as forty unreadable, and still let the last event through. The exact limits live in the parser, and I should check that they are small enough for the test to run quickly.

The callers of ParseICSFile and ParseICSText all need the extra argument. Here that means a shared kWideWindow for 1990–2040 used by the existing parser and file tests, passed through the Parse helper as a default. The editor's import code elsewhere probably needs a real window chosen from its visible years, and I still have to look at that.